vantrel-cli can now make a sparse copy with -S, but nothing checks it against a real authored disc. That copy is meant for DVD tools, which find each VOBU's NV_PCK at the address the IFOs give. It is only worth having if such a reader finds every NV_PCK where the disc had it, and if the copy takes little more disk space than a packed copy. `--verify` also needs a check on a sparse copy. It should compare by address and report both an NV_PCK lost to a hole and video left in a sector that should be a hole.

This test file runs the CLI on a real authored disc. It reads straight from a UDF image of the disc and checks the reduced copies against the disc's own VOBU map. A packed copy moves the kept NV_PCK sectors together, so the VOBU map addresses in the IFOs no longer point at them. Only each set's first VOBU, at sector 0, stays where a reader looks. A sparse copy keeps each sector at its original offset and leaves holes elsewhere, so the IFOs should stay true. I want that claim checked by a reader that is not ours. The project's `verify::readVobuMap` would only check the code against itself, so I use libdvdread, which is how DVD tools read a disc.

The walk opens the folder with DVDOpen and the video manager with ifoOpen(0). It walks the VIDEO_TS menu map, then for each title set its menu map (only if `menu_vobu_admap` exists) and its title map. The entry count comes from `last_byte + 1 - VOBU_ADMAP_SIZE` divided by four bytes. For each address it reads one block through DVDReadBlocks. An address counts as lost if the read fails, if `dvd::isNavPack` rejects the block, or if the DSI's `nv_pck_lbn` names another sector. That last check catches a pack sitting at the wrong place. The results are stored per VOB set by name, so the three copies can be compared directly.

The test makes a packed and a sparse copy of the disc, plus a dry run with -n -S. It expects four sets on the disc: the manager's menus, VTS_01's menus and titles, and VTS_02's titles. Each set must lose nothing on the disc and exactly `vobus - 1` in the packed copy. I also require more than one VOBU per set, so that the packed comparison actually shows something. The sparse walk must equal the disc's walk. The dry run must mention "on disk about" and the total NV_PCK count "by the IFOs'". The json of the sparse job must report copy "sparse".

For disk usage, each sparse VOB must keep the disc VOB's st_size. Its `st_blocks * 512` must stay within the packed sector count times the larger of `st_blksize` and a sector, plus one `st_blksize`. The edge case is a file system whose block is larger than a sector, where each kept sector can cost a whole block. The extra block allows for the file system's own records.

The second test runs `-S --verify --json` and expects the check to pass and to have been compared with the source. `packs_matched` must equal the VOBU count. The strays must equal the scanner's chance matches summed over the source VOBs, since a packed copy holds those as well. Then I damage the copy. I zero VOBU 3's NV_PCK, which turns it into a hole, and I write the disc's video into the sector after it. A check with no source must then exit with status 3. The output must start with "Check of '…', a sparse copy,", name VOBU 3 and its sector as not in the copy, and name the video sector as not kept by the scanner's rule. The summary must read "1 missing, 1 sector the scanner would not keep".

The test build probably needs libdvdread linked and its headers found. The `dvd/nav_pack.h` include is needed for `isNavPack`. Both of these still need a look in the build files.